In long conversations the history keeps growing. Sooner or later the prompt no longer fits in the model's context, and replies then fail. When room runs short, each prompt should leave out the oldest exchanges. The session should still keep the whole history, because the rest of the game reads it.

Right now `ask_for_reply` passes `build_messages(world, persona, history, prompt)` straight to `llm->chat`. Nothing checks that the system message, the whole history and the new line, plus `reply_tokens`, fit in `context_tokens`. So every turn in a long chat grows the prompt until the backend refuses it. The player's reply is not the only caller built this way: `speculate`, `judge` and the terminal conversation build the same message list, so all four need the same fitting. I'll trim the built message list before `chat`, using a token count from the backend (`prompt_tokens`, which may overcount but never undercount). I'll drop the oldest history first and always keep the system message and the new user line.

The session keeps `history` whole and only tracks how much it skipped in `history_left_out`. The dropped count should be remembered so the cut stays stable from turn to turn, which keeps prompt caching useful. It also needs to reset to 0 when a conversation ends. Trimming can throw, so it goes inside the existing try, where a `Cut` or other failure is already handled. The test should check several things: every prompt fits, the history sent is a suffix of what the session held, some exchanges really get left out, history still has every message, and the count resets on leave.